A remote console that asks for something big, such as a long alarm log, gets disconnected. The reply goes into the socket's write buffer in one piece. Then the very next relayed frame finds more than the backlog limit pending, and the server closes the connection as if the console had stopped reading. The same thing happens to any console that is merely slow for a moment.

What we want instead: a backlogged console misses relays until it catches up. It is cut off only when it has truly taken nothing for a sustained period. This way, large replies and slow links keep working, and a dead console still cannot make memory grow without end.

Today sendToConsole checks the socket's bytesToWrite against kMaxConsoleBacklog. As soon as the pending count is over that limit, it posts "не принимает данные, соединение закрыто" and calls closeConnection. The backlog size is treated as proof that the console is dead, and it is not. A single reply written whole, for example a large GSA alarm log, can exceed the limit by itself. The relay that comes right after it then kills a console that is reading perfectly well.

The better signal is progress over time. I give each Connection a lastProgress timestamp. It is set from d_.clock when the connection is accepted, and refreshed on every bytesWritten signal, which fires when the socket actually hands bytes onward. When a console is over the backlog, sendToConsole skips the new data and passes the console to closeIfStalled. It does not close for the backlog alone, so relays are dropped and a reply that has already begun is never truncated. A new closeIfStalled does the closing, and only when three things hold: the connection is not already closed, it is still over the backlog, and at least kStalledConsoleSeconds have passed since lastProgress. It returns whether it closed.

Relying only on sendToConsole would leave a stalled console open forever if nothing more is ever sent to it. So ExpireIdleNodes also sweeps every connection through closeIfStalled. closeConnection probably alters connections_, so I copy the shared_ptrs into a vector first rather than iterate the map while erasing from it.

The header comment on kMaxConsoleBacklog needs rewording to match the new behaviour. The tests should pin down three things. First, flooding relays past the backlog leaves the console connected. Second, after advancing the clock by kStalledConsoleSeconds, one more relay closes it and logs the event. Third, a GSA reply larger than the limit, followed immediately by a relay, arrives whole, ending in CR LF, and the reader stays connected.